When searching folders from the main form, typing a leading % (for example "%แนบ" or "%PDF") does not find folders that contain the text somewhere inside the name. It should, even while the filter dialog is left on its default "start of value" match. Users expect % to stand for "any text" wherever they type it, so a search can reach into the middle of a name.

The folder search goes through the filter dialog (opened from N2Click, cleared with N7Click), and its typed text is turned into a smart filter under the chosen match mode, StartOfValue by default. A wildcard typed by the user should follow that mode wherever it stands. Under StartOfValue, "%แนบ" should match both "เอกสารแนบ PDF" and "แนบท้ายสัญญา". Plain "แนบ" should still match only the name that begins with it. Under ExactMatch, "%PDF" should still need the value to end in PDF. Under AnyWhere, a trailing % should change nothing. The likely cause is the way the pattern is anchored to the start of the value, but I still need to look at the parser to confirm that. The same rules must hold on each side of "and" and "or". A bare "%" should match everything in every mode.

I want the rule to live in TSmartFilter::Parse and Matches. Special-casing the folder search would leave other searches behaving differently. The unit test in the filter's test file covers every mode against a small Thai/Latin name set. In this form test I add three folders under one cabinet, drive the modal dialog, type each case, and compare the sorted grid rows with the expected names. I check that the dialog really opens on StartOfValue, and I clear the filter between cases.